The app context holds the configured tray icon as loose JSON and has no default window icon. The shell therefore has to re-parse the raw config to build the tray. The context should expose a typed tray description and a fallback icon, with decoded pixels, for windows that set no icon.

Right now `AppContext::tray` is a `Json` that stays null when no tray is configured. Every consumer has to dig into raw JSON for the id, the tooltip and the icon, and there is nowhere to carry decoded image data. The context also has no icon for windows that set none. I want a small RGBA pixel type holding bytes, width and height. The tray becomes an optional typed struct with an id that defaults to "main", a tooltip, an image, and the template and left-click-menu flags, where showing the menu on left click defaults to true. "None" is then expressed by the optional rather than by a null JSON value.

The config-to-context builder probably has to change too, so that it decodes the icon once and fills these fields. The shell's tray code needs a look so it reads the struct. Tests should pin the defaults, the empty optional when no tray is declared, and the pixel dimensions matching the byte count.